The scroll handlers in the option handlers and the page-sizing code in the panel workflow each place the preview panel inside the preview frame. Each has its own version of the same origin-and-offset arithmetic. This logic should live in one place that both can call, so that scrolling and resizing always position the panel the same way.

Right now a private helper inside the option handlers moves the preview panel. It looks the panel up with dynamic_cast on window.find, returns silently if the lookup fails, and keeps whichever coordinate is not given. Separately, sizePanelToPage moves the panel to the frame's client origin minus both scroll positions. That is the same calculation written twice. The silent early return can also hide a missing control.

I'll move the helper into the panel workflow, next to sizePanelToPage, and declare it in the header with std::optional. It will fetch the panel through the typed window.control lookup that sizePanelToPage already uses for the panel, dropping the dynamic_cast and the null check. sizePanelToPage will then end by calling it with both negated scroll positions. The scroll handlers will call the workflows version and pass nullopt for the other axis. The app file no longer needs the QWidget and optional includes, but it needs the panel header. A test should check two things. Moving one axis leaves the other offset as it is. After sizePanelToPage clamps a scroll position, the panel sits at origin minus the clamped positions.